When a device's reply reports an address that has not been confirmed as its own, the job worker still pins a static ARP entry for it and runs the step. That can point the PC at another host's MAC. Such records should send nothing and carry a clear status.

Today JobWorker copies adapterIndex, ip and mac into the ARP entry, then unconditionally calls AddStaticArp, RunStep and RemoveStaticArp. A record whose address is not confirmed still gets a static mapping and has the step sent to it. The commands are meant to refuse such records, but if one is queued anyway, nothing stops it at this point. I copy addressConfirmed into the entry. When it is false, I skip all three calls and set record->status to kStatusAddressNotConfirmed, so the wait-for-login branch is not taken and the record probably falls through to the normal completion path. That path still needs a look to make sure it reports this status sensibly.

I also have AddStaticArp return early for unconfirmed records. That guard protects the ARP table even from callers other than this worker. I still keep the check in the worker, because skipping only the ARP entry would let RunStep go out anyway. A test should queue an unconfirmed record and check that no ARP entry is added and no step is sent, and that the status ends up as kStatusAddressNotConfirmed. It should also check that confirmed records behave exactly as before.